The graphics matrix helpers can combine, build from axes and invert matrices, but cannot build a rotation by an angle about an arbitrary axis. Code that turns a model, such as a unit drawn inside a UI control, needs one, with a documented sign convention.

Today the matrix header offers matrixFromAxes, multiplyMatrix and inverseAffine, so a caller that wants to turn something about an axis has to write out the trigonometry itself. I will declare a helper taking an output sMatrix, a unit axis Vector3 and an angle in radians. I will build it from a quaternion (axis times sin(-angle/2), cos(-angle/2)) rather than from the axis-angle formula directly, because normalising the quaternion to length 1 always gives a proper rotation. The negated half angle sets the handedness to match the engine's row layout: about y, row 0 is (cos, 0, -sin) and row 2 is (sin, 0, cos). I will state that in the comment so callers do not have to guess the sign.

On edge cases, a zero axis leaves only w, which normalises to ±1, so the result is the identity. I will guard the division by length for the case where it is zero. The output starts from identity, so the translation row and the last column stay 0, 0, 0, 1. Tests should pin the rows for y and x at a known angle, the identity for a zero axis, and that the translation stays clear. The control code that includes this header probably needs a look wherever it turns meshes.